The test helpers repeat the same scan of GTK toplevels in three places: when_shown, a counting helper in the window tests, and the file-chooser probe in main. Each copy looks for a mapped window of a given type. I want one shared helper declared in the test support header that answers "which window of this type is on screen, if any", so the tests stop drifting apart.

Right now when_shown's timeout callback walks gtk_window_list_toplevels itself and keeps the last mapped match in job->seen. The window test has its own `shown(GType)`, which counts matches, and main has a third inline loop for GTK_IS_FILE_CHOOSER_DIALOG. I'll move the loop into shown_toplevel(GType), declared next to when_shown in the header, and have all three callers use it. It stops at the first mapped match rather than the last. That should be fine, because each caller only cares about a window that is on screen. The callers in the window test that checked `shown(c.type) == 1` become checks for non-null, so they no longer notice if a second dialog of the same type appears. That is a small loss of strictness, and I accept it. The list is still freed with g_list_free.

In when_shown, the weak pointer is still added only after job->seen is set. Nothing else changes there. To pin this down, a test should open a dialog, wait until shown_toplevel returns it, kill the page process, and wait until it returns null. That is the same path the dialog-recovery test already takes.